A forked child that inherited a Printer from a parent with an operation under way (a connect that hangs, or a status query to a printer gone silent) can drop the Printer and the operation and call exit(0). Today that exit does not end promptly. The library's exit handling waits on the inherited objects' ends, and those ends never come in the child, so the process lingers up to the bound on that wait. A child that has let go of everything should end right after exit(0), whatever the parent had in progress. That matters for apps that fork workers or daemonize.

The exit registry lets an object's end hold the process exit: HoldExit takes a hold for a key with a bound, RenewExitHold extends it, OweAtExit records a debt, and the ExitWaiter waits on these after main returns. All three go to Registry() unconditionally. The header already says a forked child starts with no holds and no debts of its own, because those belong to the parent's threads. But an inherited object that is dropped in the child still runs its teardown, and that teardown can call HoldExit or OweAtExit in the child. The operation it waits on was the parent's. In the child it reads as failed but never truly finishes, so nothing releases the hold. exit(0) then sits until the bound runs out, which the test comment puts at about a second.

The library already knows when it is in such a child, because InRefusedChild() marks a fork child that may not use the library. So the fix is to route holds and debts through a small HoldingRegistry() that returns null in a refused child and Registry() otherwise, and to use it in HoldExit, RenewExitHold and OweAtExit. A refused child runs nothing of its own that an exit could wait for, so dropping these there loses nothing. One alternative is to have each object skip its hold when it sees it is in a child. That spreads the rule across every call site, and it is easy to miss one. Another is to clear the registry in the fork handler, but that does nothing about holds taken later by the teardown itself. Gating at the point of taking covers both. I leave ReleaseExit and SettleAtExit as they are for now, since releasing a key that was never taken should do nothing. I still want to confirm that Take and Release behave correctly with a null registry on that path. I also update the header comment to say that a refused child takes no holds.

The end-to-end test needs a mode in the fork_first app, "leave TARGET connect|status". It forks while the operation is under way, the child lets go and records the time just before exit(0) through a pipe, and the parent reports "child ended MS ms after its exit(0)". It does this for up to three children in a row.

For "status" the printer has to answer the connect and then fall silent before the query goes out. So the app says "connected" and waits for a line on stdin. To support that, Run in this test gets an optional onConnected callback. It reads until "connected\n" appears, runs the callback, which switches the emulator to TcpMode::Silent, and writes "go\n". For "connect" the emulator is silent from the start, so the connect itself hangs and no callback is needed.

The test is parameterized as ForkLeave with the cases connect and status, on new addresses 127.0.187.1 and 127.0.187.2 (47873-47874), named in the file's address note. It collects every "child ended" figure and asserts on the fastest one rather than the mean. When the hold is present it delays every child, so under load the minimum is still a clean signal. The bound is 200 ms, or 600 ms in a sanitized build: a process's end takes tens of milliseconds, and this stays well below the one-second hold. The figures are also printed for inspection.

Edge cases matter here. If the operation has already finished at the first fork, the app says "not forked" and produces no figures, and ASSERT_FALSE(ends.empty()) surfaces that with the full output. The app's own connect limit of 5000 ms is meant to keep the operation under way through every fork even under load. Without the fix, the status case should fail because every child waits out the hold.